The ten-band music and microphone equalisers currently send 1000 Hz as the 1001 Hz step (01d8), which sits above the requested frequency. 1000 Hz falls between two steps, and for these bands it should go out as the lower step, 998 Hz (01d7). The expected start-up image has to match so it checks the behaviour we want.

The `startUpFields` table lists the bytes expected at each offset of the start-up image. For the ten-band frequency blocks at offsets 20 and 108, the fourth entry is 01d8, and the comment says 1000 Hz lies between two steps and is sent as the nearer one, 1001 Hz. The wanted behaviour is to send the lower step, 998 Hz (01d7), for those bands. So both blocks need 01d7 in that slot, and the comment should describe the lower step instead of the nearer one. The other nine values in each block stay as they are.

The centre block at 63 and the effect block at 136 also have a 1001 Hz entry (01d8). I am leaving them at 01d8 with their comments as they are, because the task only covers the ten-band equalisers. I still need to check whether those bands share the same conversion code, since a change made there would move them too. A test should pin 01d7 at both ten-band offsets and 01d8 at the centre and effect offsets, so that any accidental change to either rounding is caught.